The mount picker in the ship design editor has three visible faults. A tooltip that is fading out can still be found by its id, so it can be touched again or confused with a new tooltip. The marker on a mount's connector line sits in the wrong place, because the line's ends are taken as panel coordinates when they are relative to the connector control. The picker list also sits too close to the mount area. Markers should land at the line's real end, and the list should keep more clearance.

In close_tip the tooltip found under PICKER_ID_TIP only gets control_fade_out. While it fades it keeps that id, so a later game_find_control for PICKER_ID_TIP can return the dying tip instead of a fresh one, and then something may get attached to it or closed twice. The other files now follow one pattern: clear the id with control_set_id(c, 0) and then fade. The fading control drops out of lookups, and its successor can take the same id. I'll do the same here. Removing the tip immediately would lose the fade.

For the marker in design_on_mount_click, sx/sy/px/py come straight from g->lines[0]. Those coordinates are relative to the connector control, so the marker is placed as if the connector sat at the area's origin. Adding connector->x and connector->y fixes that. The fallback path uses line_group_get_bounds and looks like it already works in area space, so only the branch that has lines needs the offset. This relies on connector being non-null whenever g is non-null, which holds if line_group_of returns null for a null control. I should confirm that.

For the list gap, the clearance check and the panel growth use s->mount_right + 8. I'll raise both to + 16 so they stay consistent. The editor build also widens the mount area by 20 px so a card can take a wider look. Tests should check that clicking the already-chosen mount card leaves the same picker list in place, and that no faded control still answers to its old id.